The club screens (statistics, staff, lineup, stadium upgrade, fun shop, match day) each build their caption line by hand, and the lines have drifted apart. Some use the first league in the database instead of the user's league, the separators differ, and the fallback season years differ. Every screen should produce the same caption from the same rules. The statistics screen keeps its own order, with the season before the date.

In CStatisticsScreen::ShowCaptions I currently take the session's UserLeague and the fixture list's Season, then join title 100021, the league name (empty when there is none), m_clubName, the FormatSeasonYears text followed by Text(80030), and m_dateLine with " / ". The other club screens repeat this with small differences. Stadium and fun shop read leagues.At(0) and use "%d-%d" formatting. Lineup puts a space after the title and " / " before 80030. The fallback years come variously from SeasonSpan defaults, currentDate.year or m_seasonYear. I'll move this into one shared header with helpers for the league part and the season part, a joiner, and a full ClubCaptionLine for the usual title, league, club, date, season order.

Statistics is the one screen that puts the season before the date, so it can't call ClubCaptionLine. It builds its caption from the pieces through JoinCaption instead. The joiner should probably drop empty parts, because the fun shop passes an empty date when there is no club. That means an empty league also disappears here, where today it leaves a double separator. I still need a league for m_cupStyle, so I read UserLeague again right next to it. Tests should fix the statistics order, the handling of an empty league, and the season text when there is no fixture list.